Decoding a price-record capture from a pipe or live feed shows nothing until thousands of records have piled up, so someone watching a feed cannot see each record as it arrives. A capture that was cut off mid-record is also refused outright, and when it comes from a stream the last block of lines is lost along with it. The decoder should write each record promptly when the input pauses, still use large writes when data flows freely, and with `--partial` decode every whole record of a truncated capture, report the leftover bytes and exit 0.

Today DecodePriceRecords reads into a chunk of exactly kPriceRecordSize × 4096 bytes with reader.Read, which keeps reading until the chunk is full or the input ends. It stops when a read comes back short. Any read except the last therefore holds whole records. The cost is that on a pipe nothing is decoded until the full chunk has arrived. Even after that, the lines sit in the Output buffer until it fills or Finish runs. A slow live feed looks dead. RequireWholeRecords is called on the known size before any output and again on the final count. A stream with a torn last record therefore fails only at the end, after the block being decoded has been thrown away.

I need reads that return whatever is available. The natural choice is a ReadSome on ByteReader. Once reads can stop anywhere, a record can be split across two reads. I'll keep a count, held, of leftover bytes at the front of the chunk. Each new read lands after them. After decoding the whole records, I memmove the remaining fewer-than-86 bytes to the front. done now counts only decoded bytes. The check for a file that changed while being read has to compare done + held against the measured size.

Flushing after every record would kill throughput on a fast file. Shrinking the chunk would only move the problem. I'll flush only when the reader reports that the next read would block, through a WouldBlock query. When data is flowing, output stays batched. When the feed pauses, a reader sees every record decoded so far. For that, CaptureWriter gets a Flush that forwards to a new Output::Flush. Output::Flush writes what has been gathered and flushes it, unlike Finish, which also closes. ByteReader's ReadSome and WouldBlock, and their behaviour for hex text and for regular files, still need writing or checking. A non-blocking query on a plain file should simply say no.

For truncated captures there is a new --partial flag on decode, so DecodeOptions needs a partial field. For a regular binary file without --partial, the bad length is still refused before any output, with the same message. I'm building that message with Cat from Text.h instead of string concatenation. With --partial the up-front refusal is skipped. On a stream, whole records are written as they arrive either way. At the end I call writer.Finish first, so every decoded line reaches the output. Then, if bytes are held, I either throw BadInput with the total length or, under --partial, print to stderr how many bytes were left undecoded and how many whole records came before them.

Edge cases to handle: a read that supplies less than one record and leaves held nonzero with nothing to write; an empty input, which gives zero records and no complaint; a file that grows or shrinks during the read, where done + held keeps the "changed while it was read" check working; hex input, where size is not measured and everything goes through the stream path.

Tests should check that a record split across reads decodes identically. A regular file with a bad length and no --partial should produce no output and the existing message. The same file with --partial should decode all whole records, print the stderr note with the right byte and record counts, and exit 0. A piped truncated capture without --partial should print every whole record and then fail. A feed that delivers records slowly should show each record's line before the input closes.